Panels read float values from processor reports in inconsistent ways. Some drop values that are not finite numbers and others pass them through. Some clamp to the field's range and others do not. Every panel, the signal generator included, should refuse non-finite report values and keep the accepted ones within the field's bounds, so that a corrupt report never reaches the UI.

In the signal generator's receive, both the frequency and gain cases first decode the raw float with reportFloat(payload). Each then checks std::isfinite by hand, truncates, and clamps to kMinFrequency/kMaxFrequency or kMinGain/kMaxGain. The logic is correct, but it is duplicated in every panel and has drifted: the level panel's cail report emits the raw float unchecked. Because the shared reportFloat is becoming a bounded helper that returns an optional (nothing for a non-finite value, otherwise the value clamped to [lo, hi]), the old one-argument call no longer fits. This file has to move to the new signature.

I pass the float bounds and then only truncate to whole hertz. The frequency bounds are converted to float, as the old clamp did. Gain keeps its trunc, and the check still runs only when editHeld() is false. Truncating after clamping gives the same result as the old truncate-then-clamp, as long as the bounds are whole numbers, which the old code's int casts suggest for frequency. Tests should check that NaN and infinity leave frequency and gain unchanged, that out-of-range reports land on the bounds, and that fractional values cut toward zero.